The `every_mode_models` array in this benchmark file is not laid out the way the project's formatter would lay it out. It should read as if the formatter had produced it, so a format check over the tree passes and later edits produce clean diffs.

Right now `every_mode_models` packs three paths on its first line and wraps the rest by hand. The other test files show the same kind of drift: a hand-wrapped `INSTANTIATE_TEST_SUITE_P`, long `run_cli` calls, misaligned trailing comments. That points to formatter output never having been applied consistently, not to any logic problem. So the fix here is purely layout. I put two paths per line and pad each entry so the second column lines up, which matches what the formatter does with string arrays near the column limit. The six paths stay the same and stay in the same order: crust, two_layer, soil, low_velocity, halfspace, gradient20.

I am not rewording, reordering or changing anything that affects behaviour. `curve_models` and `curve_frequencies` stay exactly as they are. The companion files get the same formatting treatment. No new test is needed. The existing benchmarks and tests should behave identically, and the formatter's check mode should report no changes for this file.